Reading a file into a string is slower than it needs to be when a caller reads many files one after another into the same buffer, as the page-scanning loop does. Today every read throws away what the buffer held, checks the file's status a second time, and copies the data through a small intermediate buffer. The wanted outcome is that one buffer can be reused across files of any size, and each call leaves it holding exactly that file's bytes. The size limit must behave as before, and files that report a size of zero but have content, such as those under /proc, must still be read to their end.

Right now `readFile` clears `out`, then opens the path with `openRegularFile`, which already calls `fstat` to reject anything that is not a regular file. It then throws that status away. `readFile` calls `fstat` a second time, reserves room when the size is positive and within the limit, and hands off to `readUpTo`. That function reads into a local buffer and appends each piece to `out`. So every file costs two `fstat` calls and one extra copy of all its bytes. When one string is reused from page to page, clearing it first gains nothing.

The first fix is to let the status travel back out of the open. I'll put a two-argument `openRegularFile` that fills a caller's `struct stat` in the anonymous namespace. The existing one-argument version becomes a thin wrapper, so other callers keep the same signature and behaviour. `readUpTo` stays as it is; it has its own uses with `failWhenLonger`, such as reading only the head of a file.

For the read itself I want to write straight into the string's storage. The plan is to size `out` for the reported size plus one byte. Then a file that hasn't grown arrives in one read, and the next read returns 0 at once. I only grow `out` to that size, never shrink it: the old bytes are overwritten, and the final `resize(have)` trims the result to what was actually read. When the buffer fills, it grows by doubling, with a floor of a 64 KiB chunk. That floor covers the cases where the stat size is useless. A /proc file reports 0, so the first read gets 1 byte of room, or what `out` already held if that is more, and growth takes over from there when the file is longer. A file whose size is not below the limit starts with `want` at 0, and I don't try to preallocate beyond the limit.

The limit needs care. The check is `have > maxBytes`, so a file of exactly `limit` bytes succeeds even though it skipped preallocation, and one byte more fails. A negative `maxBytes` maps to 0, so only an empty file passes. `EINTR` retries. On any failure `out` is still cleared, and the open-failure path now does its own `out.clear()`, since the clear no longer comes first. The `absent` reporting from `errno` is unchanged.

A test should read one buffer through a sequence of files: a large one, a small one, one exactly the chunk size, an empty one, and the large one again. That order catches stale tail bytes when a large file is followed by a smaller one. It should also use limits right at the boundary, equal to the size and one below, and check both the return value and that `out` is empty on failure. It should finish by reading `/proc/self/status` and checking that its content is complete, since that file reports size 0.